Frames from videos with non-square pixels (anamorphic sources) come out of the frame-to-bitmap conversion at their stored size, so stills and exported frames look squeezed or stretched. Callers need to be able to get an upright bitmap with square pixels, at a chosen width, so frames show their true proportions.

Today frameToBitmap always makes a bitmap of frame.width by frame.height and asks sws_getCachedContext for a same-size conversion. It never looks at the sample aspect ratio, so any stream whose pixels aren't square keeps its stored geometry. The fix I want sits in the one place that already scales. I'll add an optional output width to frameToBitmap, defaulting to 0, which keeps today's behaviour so existing callers don't break. When the width is set, I size both the bitmap and the scaler target to it and leave the height as stored. Changing only the width is enough to make pixels square. It also avoids running a second resampling pass after conversion, which would cost time and quality.

Callers will work out the width themselves from the sample aspect. The ImageGenerator and PlayerFrameConverter probably do this; the player converter may need to store the stream's aspect. Their comments need updating to say "square pixels". The sws context is cached and keyed on the destination size, so a change of width rebuilds it correctly. A width that ends up as 0 or below must fall back to the stored width. The later stride and row checks use frame.height and should still hold. Tests should check a 1:1 aspect output and a wider-than-stored output, for both 8-bit and 16-bit.